When the poll behind our event dispatcher fails for a reason other than a signal, for example with EINVAL because it watches more descriptors than the process may have open, nothing we check says what happens. Qt's own Unix dispatcher reports such a failure and its processEvents returns false. Ours should behave the same way: report the failure once, treat nothing as ready, and say it did nothing. Without this, a broken wait can pass silently or fire notifiers on data that is not there. The contract test against Qt's dispatcher should also cover this case.

The contract test runs each case against both dispatchers and compares the text it produces. Today `Reports` counts two kinds of reports: Qt messages caught by its installed handler, and records the library's log recorder took. It silences the debugger output, which repeats the log on standard error. Qt's Unix dispatcher reports a failed poll as a line on standard error, not through the message handler. So for a failing poll, Qt's side would count zero, and the comparison would mean nothing until standard error is counted too.

The wait itself needs a clear contract first. The `For` comment on the wait type only says that a signal ends the wait early. I mean to state that any other failure is logged, and that in both cases nothing comes back ready. The dispatcher's processEvents should then probably return false for that pass. I still need to check that the wait code actually logs once and leaves every watch's ready bits cleared on that path, not just that the comment says so.

To capture standard error I redirect `STDERR_FILENO` with `dup2` onto a `std::tmpfile()` for as long as `Reports` lives, and keep a `dup` of the real descriptor. A pipe would be the obvious other choice, but a pipe can fill and block the writer unless something drains it, while a temporary file has no such limit. I read the file with `pread` from offset zero, so `Count()` can be called more than once without moving the write position. Each call counts the newline characters and adds them to the messages and log records. In the destructor I restore the real standard error, write out what was captured so nothing is lost from the test output, close the file, and put back the previous message handler. The silenced debugger output stays silenced, so the library's own log is not counted twice.

To make the poll fail in a predictable way I use EINVAL, which poll returns when it is asked to watch more descriptors than RLIMIT_NOFILE allows. I create read notifiers on every descriptor from 0 up to and including a limit, which is one more notifier than the limit. Then I lower the soft limit to that value only around a single processEvents call. A small class that saves the limit with `getrlimit` and restores it in its destructor keeps this scoped. It uses EXPECT, not ASSERT, because the checks run in a constructor and a destructor. I set the limit at `ClosedDescriptor() + 16` to leave room for anything the report itself opens. The notifiers on descriptors that are not open should not add reports, because the whole poll fails before it looks at any single descriptor.

Order matters for the edge cases. The old limit must be back before the notifiers are destroyed and before anything counts or prints. Lowering the soft limit below descriptors that are already open is allowed, and the temporary file is opened before the limit drops.

The new case should pin down exactly one report, not zero and not one per descriptor, and processEvents returning false. So its expected result is "reported 1, did something false", and both dispatchers must produce that same text. The existing cases keep their expected strings. Counting standard error should not change their results as long as neither dispatcher writes stray lines there, and the unchanged expectations will confirm that.